When a folder exists but can't be watched (no change notifications from the system), the waiter asks for a look at its concerns every `poll_every`, whether or not anything changed. Every cadence tick therefore triggers a full look. Instead, an unwatched concern should ask for a look only when something it names (or its folder, when it names nothing) has actually changed since the previous check. This avoids pointless work.

Right now `take()` handles a polled target by adding `t.looks` to `due.looks` whenever `now >= t.next_poll`, then pushing `next_poll` forward. `try_watch` only records whether the target is polled. Nothing remembers what the folder looked like, so a look is requested on every tick. I'll keep the cadence but make each tick cheap: stat the named entries, or the folder itself when `names` is empty, and compare the results with the previous tick. Stat gives existence, size, modified and changed times, and inode on POSIX. That is a few system calls instead of a full look. Any difference, including an entry appearing or disappearing, asks for `t.looks`. The comparison needs a stamp type with equality and a per-platform stat helper in folder_watch, plus a vector of stamps stored on `Target`.

One edge case matters. When a target first becomes polled, I have to take a baseline inside `try_watch`. Otherwise the first tick would compare against an empty vector and fire spuriously. I only re-baseline on the transition into polling, so existing stamps aren't lost. The safety round still covers everything else. The test should check three things: a tick with no changes asks for nothing; writing a named file is noticed on the next tick; and the tick after that asks for nothing again. The header comments need updating to match.